Several lines in the main window setup code run past the project's column limit. One is the status bar parts list in createStatusBar. Others are the initializer lists for the system and employee-management menus in createMenus. The whole Qt front end should pass the formatter's check cleanly and read consistently. This is a layout-only cleanup, so behaviour, object names, texts and widths must stay exactly as they are.

In createStatusBar, the parts list holds the "总数" label at width 30 and the "0" label at width 100, all on one line. In createMenus, the "系统" entry lists its items on one long line: "进入管理", "修改密码", an empty separator, then "退出管理". The "员工管理菜单" entry also breaks its items at a point that leaves a line too long. Nothing is wrong functionally. The lines are simply wider than the limit the formatter enforces, probably around 100 columns judging by the neighbouring wrapped code. I re-wrap them the way the formatter would, aligning continuation elements under the opening brace. I don't introduce named constants or restructure the tables, since that would go beyond a format pass.

The edge case is keeping element order and the empty-QString separators exactly where they are, because the menu loop probably turns empty strings into separators. The same formatting run also touches other Qt files: the messageBox ternary alignment, the editText and setEditText line-ending conversions, and the record editor test helpers. Those get reflowed together. No new test is needed. The existing window tests, which check titles, object names and geometry, should keep passing unchanged, and a formatter dry-run should report nothing.